When the solver decides it has converged, it reports an optimal result even when the reported primal or dual objective, after the objective scaling and offset are applied, is infinite or NaN. Such a run should be reported as a numerical error whose message says the objective value overflows, rather than as optimal. Users need to be able to trust that an "optimal" status carries a finite objective value.

Right now `Solver::Solve` checks `IsOptimal(cur_m)` first and returns `TERMINATION_REASON_OPTIMAL` for the current iterate. Otherwise, when `have_avg`, `avg_m.finite()` and `IsOptimal(avg_m)` all hold, it returns optimal for the average. Neither branch looks at the objective that users actually receive, `qp_.ApplyObjectiveScalingAndOffset(...)`. The `finite()` check on the averaged measures is probably about the unscaled values, so a large scaling factor or offset can still push the reported objective past double range.

I am folding both branches into one. It picks the current iterate when it is optimal, and otherwise the average under the same conditions as today. It computes the chosen measures once as `best`. If either scaled primal or dual objective is not finite, it finishes with `TERMINATION_REASON_NUMERICAL_ERROR` and "the objective value overflows", still passing the chosen solution and its "current"/"average" label so the output stays useful. The current iterate keeps priority. I am not putting the check inside `IsOptimal`, because that would hide the overflow and let the run keep iterating instead of reporting it. Validation elsewhere is getting a check that the offset times the scaling factor is finite, which covers one source of overflow up front. Tests should cover a tiny problem whose scaled objective overflows and expect the numerical-error reason and message, plus an unchanged optimal result on a normal problem.